Several of the Access readers (table definitions, table data, long values, the file header) each keep their own copy of a small hex-byte formatter for damage messages. Each also decodes a page's row table by hand: the row count, where a row starts and ends, and whether it fits the page. These copies have already drifted. Some accept an empty row and others reject it. I want one shared definition of each so the readers cannot disagree. Error messages and which pages count as damaged should stay as they are.

Today every reader reads the row count as Get16 at layout.rowCountOffset. It finds a row's start at rowCountOffset + 2 + 2·slot, masked with kRowOffsetMask. The end is pageSize for slot 0, otherwise the previous entry's masked offset. Each reader then applies its own bounds test. CheckMapRow and LongValueRow reject start below RowTableEnd(rows), start > end, or end past pageSize, so a zero-length row passes. RowBounds in the table reader uses start >= end instead. Follow reads the raw row-table entry again to test kRowMoved. The Hex helper, a snprintf of "0x%02X" into a char[8], appears unchanged in each file, which is why each of those files includes <cstdio>.

I'm moving the row-table decoding onto MdbLayout, since that already owns rowCountOffset, RowTableEnd and pageSize. It gets RowCount, RowOffset for the unmasked entry (so flags like kRowMoved stay readable), and RowSpan, which fills start and end and returns false when the span breaks those bounds. RowSpan keeps the looser start > end rule. RowBounds adds its own start == end test, so each caller keeps exactly today's acceptance. RowBounds prints start and end in its message, so RowSpan has to fill both even when it fails. The formatter becomes one shared HexByte with the same "0x%02X" output. The local copies and their <cstdio> includes go, but each reader needs the header that declares HexByte, and that still needs a check. The callers' own slot < rows checks stay where they are.

Tests should pin the hex text, such as a two-digit uppercase result with the 0x prefix. They should check that slot 0 ends at pageSize and a later slot ends at the previous masked offset. They should check that a start inside the row table, a start past its end, and an end beyond the page are all rejected. An empty row should still load through the definition and long-value paths but be refused by the table reader. A moved row whose flag bit sits above the offset mask must still be followed.